The same hand-written UTF-8 encoder for a code point is copied in at least three places: the `\u{...}` handling in `unescape`, the vterm test helper `append_utf8`, and the renderer's `append_code_point`. Each copy is a four-branch byte-packing block. Fixing or auditing the encoding means touching every copy, and they can drift apart. All of these sites should use one shared encoding, with identical output.

Today `unescape` turns a `\u{hex}` escape into a code point using `strtoul`. It then branches on `cp < 0x80`, `< 0x800` and `< 0x10000` to push one to four bytes onto the output string. `append_utf8` in the vterm screen test helper does exactly the same. `append_code_point` fills a `char bytes[4]` plus a count before writing them to the `OutputWriter`. The logic is byte-for-byte the same in all three. The real problem is duplication. I am not fixing an encoding bug, so behaviour for every input must stay the same. That includes how surrogates and values above 0x10FFFF are handled: none of the copies rejects them.

I'm adding a single `utf8_encode(cp, bytes)` in `tui/text/utf8.h`. It writes into a caller-provided four-byte buffer and returns the length. This shape fits all three callers: the string-based ones can `append(bytes, n)`, and the writer-based one already uses a buffer plus count. I prefer this over a `std::string`-returning helper because the renderer path appends to an `OutputWriter` and shouldn't allocate. Each file needs the include. Other copies may still exist elsewhere and need a look. A unit test should pin down the output and length at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a four-byte code point.